With a larger system font, the players table in the main window is cut off. It is held to its fixed design height (1200 or 800 units, depending on layout), so its rows get clipped. The table should grow to fit its rows when the font needs more room. It should keep the design height as a minimum, and the layout should stay inside the client area.

Today the layout sets lvPlayers to an exact height scaled from design units: 1200 / tpy with three players and 800 / tpy with two. The test asserts that exact value with QCOMPARE. When the font's row height times the number of visible rows goes over that figure, the rows are clipped. The fix is to treat the design height as a floor and take the larger of that and what the rows need. I prefer this to shrinking the font or adding a scrollbar, because the table is meant to show every player at once.

The test can no longer pin an exact pixel value, since the result depends on the font. It should check three things. The height is at least the design value in both layouts. The two-player height stays below the three-player one, so growth doesn't hide the layout difference. The existing checks still hold: lvPlayers sits below the word lists and ends within the central widget plus the small tolerance. The layout code that places widgets after lvPlayers probably also needs to use the real height and not the design constant.